The fast-path equivalence tests build their own copy of the runner loop with no shortcuts, plus their own snapshot of everything observable after a frame. To compare snapshots they borrow the per-unit state comparers from other test files through forward declarations whose comments name those files. Any other test that wants to check that two runs behaved the same has to copy all of this again or reach into another test file. I want one shared way to run a reference frame, capture a frame's state and report the first difference, usable from any test file.

Today the fast-path test file holds reference_run_frame, the runner's loop without shortcuts: a catch-up of both units at every horizon, a fresh horizon walk, one interrupt poll per instruction. It also holds a FrameState struct, a capture function that fills it (cpu, interp_count, work and cart RAM, the picture hash, ppu, the mmc3 registers and irq line, the apu, and the samples drained into a static buffer), and expect_same_frames, which asserts field by field. To compare the ppu and apu records it declares ppu_state_difference and apu_state_difference, which are defined in ppu_test.cpp and sameness_test.cpp. A third test file declares ppu_state_difference the same way. So the test files depend on each other's definitions with no header tying them together.

The need is structural. Reference-versus-fast comparison is a general tool, and keeping it private to one test file, with its helpers scattered across two others, means every new user either duplicates it or adds another forward declaration to a different .cpp file. I am moving it into a shared sameness module with a header: a CoreFrame record, sameness_capture, sameness_reference_run_frame, sameness_frame_difference returning a string, and sameness_set_reference to toggle the reference modes. The two per-unit comparers move there as well, out of ppu_test.cpp and sameness_test.cpp. Those files and the third one that only declared ppu_state_difference include sameness.h instead.

One alternative is to keep expect_same_frames asserting each field and only share the capture. A single string-returning difference function is better. It names the first field that differs, which is what the ppu and apu comparers already do, and it works with a plain ASSERT_EQ against "" plus a streamed frame number. That replaces the SCOPED_TRACE and the long list of asserts. Another alternative is to let callers keep setting apu_reference_stepping and ppu_step_each_dot themselves. Wrapping both in one setter means a future reference mode can't be left out in one place. It also keeps the reset-to-zero at the end of run_frames a single call.

Edge cases. The capture still has to drain apu_read_samples every frame, otherwise the sample comparison drifts. The static sample buffer and its 16384 size belong inside the shared code now. The mapper register block with its two trailing zero pad bytes and the separate irq_line field both need to survive the move. The difference function has to cover everything the old asserts covered: the returned cycle count, the cpu registers and cycles, interp_count, both RAMs, the picture hash, the ppu and apu records, the mapper registers, the irq line and the samples. The bank-switching test reads last.work_ram directly, so CoreFrame must keep a field named work_ram, a vector indexable by address.

Other changes that need a look: the build needs the new source compiled into the test binary. Since the comparers now live in the shared module, there must be no second definition left behind in any test file, or the link fails. The fast-path test file drops its own `std::string ppu_state_difference`/`apu_state_difference` declarations and includes sameness.h.

The existing tests stay the pin. The cartridge runs of 240 and 300 frames and the 200-frame bank-switching program must still produce equal reference and fast sequences of the expected length. The bank-switching checks on the logged interrupts must still read the same work RAM. A regression in the shared capture would show up as a mismatch reported with its frame number.